Surface units such as tanks, AA guns and HQs keep standing and acting after their hit points drop to zero or below. Nothing wrecks them, so damaged ground units stay in battle as if alive. A surface unit with no hit points left should be destroyed where it stands, and its loss recorded once. A unit with hit points remaining should be left alone.

SurfaceUnitStep dispatches on the unit's state and behaviour in a switch, but nothing in it looks at HitPoints afterwards. Damage that lands on a ground unit between steps therefore never ends it. I'll add a check at the very end of the step: if HitPoints is below 1, call world::GroundImpact with the slot and world::kGroundY. That reuses the existing wreck path, which is probably the same one aircraft use when they hit the ground, so the unit's state change and the loss bookkeeping stay in one place. Because it runs after the switch, damage from this step counts too. This needs world/flight.h included.

The test should cover a few types (Tiger, AAC, HQ) and both exact zero and negative hit points. Each one must end up stDestroyed, with exactly one "Lost <slot>" record so there is no double count. A Tiger left at 1 hit point must stay at stGround.